If a loop file or folder whose path contains a line break is loaded into the feed, the saved state stores the feed's paths joined with line breaks. On restore, that one path comes back as two fragments that point at nothing, so the loop quietly disappears from the session. I want such files left out of the feed load, and the user told which ones were dropped, once per load. This applies to files chosen directly and to files found inside a chosen folder. What does get saved should reload as exactly the same loops.

Right now expandFeedFolders takes the chosen items, adds plain files directly, and for directories adds every child that passes isFeedAudioFile. startFeedLoad hands that list to a FeedFolderTask on the job pool. Nothing checks the path itself. The saved state (the "matningsfiler" attribute, read back with fromLines) joins paths with newlines, so a path containing '\n' breaks apart on restore. Changing the state format to escape or quote paths would also work, but then older saved states would need handling. Refusing the rare bad name at load time is smaller, and it keeps the format as it is.

I'll give expandFeedFolders an optional StringArray pointer for refused paths and route both the direct-file and folder-child cases through one small helper. The helper checks for '\n' in getFullPathName and either records the path or keeps the file. The pointer is nullable, so other callers can stay as they are. startFeedLoad expands on the calling (message) thread, as it does today, and calls a new std::function member once, only when something was refused. Then it passes the filtered files to the task. The processor constructor sets that member to a default that shows an alert. That default probably lives with the feed jobs code, so the processor source needs that header. The header needs <functional>. Letting tests replace the callback avoids a modal dialog during testing.

The test should pin down several things. Refused paths come out in input order across a direct file and a folder child. The kept list drops only those files. The callback fires exactly once for a load that refuses files and not at all for a clean load. The saved state's line-split paths equal the kept files. The test also has to assert that the oddly named files really got created, since some filesystems may reject the name.